When the save panel writes a row, any field that holds a semicolon, such as the album "Takk; live", goes out unquoted. The semicolon then reads as a separator and the row shifts into extra columns. Such fields should be quoted so the file parses back correctly.

The save test in FullSaveWithLocksAndFocus currently expects the data row to be "120;110 - 130;Sigur Rós;Takk; live;Glosoli;500". The album value contains the same semicolon the writer uses between fields, and nothing escapes it. Anyone reading the file back, or opening it in a spreadsheet, sees an extra column, and every later value lands under the wrong header. The header row and the CRLF line endings are fine and should stay as they are. I'll quote per field in the usual CSV way: wrap a value in double quotes only when it needs it. That keeps ordinary rows byte-for-byte unchanged. The alternatives would be quoting every field, which changes every existing file, or swapping out the separator, which breaks the format.

The code that builds the row probably lives in the save panel's write path, outside this test, and still needs checking. It should quote any value holding the separator, a double quote, or CR/LF, and double any embedded quotes. Quoting only on the semicolon would still break on a quote or a newline. The test should pin the exact output, "Takk; live" wrapped in quotes with every other field bare, so that unneeded quoting would also be caught. A case with an embedded double quote would be worth adding too.